The settings tests no longer cover everything a settings file can hold. Settings now has three volumes, a pause-on-focus-loss switch and a key binding for each player action. The shared comparison helper in the test header still checks only the older fields, so a test can pass while any of these new values is wrong. The helper should compare every field, including the key bindings. Tests also need one ready-made set of settings where every field is away from its default, so that a write-then-read check would fail if any key went missing.

Right now expectSameSettings walks field by field and stops at fieldOfViewDegrees. It never looks at masterVolume, musicVolume, effectsVolume, pauseOnFocusLoss or keyBindings. Every case in the line tests and the new read-back test goes through this helper, so a broken volume rule or key-name lookup would pass silently. I'll compare the four scalars one by one and keyBindings as a whole. EXPECT_EQ on the container probably works because it looks like a std::array, and gtest can print it.

For a round trip that starts from the defaults, a key that is never written still reads back as its default. So the check needs settings where every field differs from its default, and I'll add settingsAwayFromDefaults built on defaultsWith. The values I pick matter. I keep masterVolume at the lower bound 0 and effectsVolume at 99 so the volume range gets used near its edges, and musicVolume at 37 to move it off the default of 100. pauseOnFocusLoss goes to false, and the floats go to exact values like 4.0f and 90.0f so they survive text formatting.

For key bindings I take names from KeyNames through keyFromName, not raw GLFW codes, so this header does not depend on GLFW. I choose names with blanks and signs ("Left Shift", "Keypad 5", "=", "\\", "Right Ctrl", "Keypad Enter") because the reader takes everything after the first '=' and spaces are significant. None of these names should be a reserved key. The names array must hold at least playerActionCount entries, and ten looks right against the ten binding keys. A name that doesn't resolve turns into -1, which would make the round trip fail loudly rather than pass quietly. The file's header comment also needs to mention this new helper.